The wizard's left tree is a QTreeWidget. The browse page has to copy the scan's folder hierarchy into widget items and keep them in sync, for example when a folder is renamed. We want the tree to show models instead, so the browse page can show a folder model directly. The drive, partition and file-system pages should look and behave as they do now.

Right now make_root_item clears the QTreeWidget, creates a root QTreeWidgetItem tagged with kRootItem and expands it. add_child_item hangs items tagged with their list index under it, and the drive, partition and file-system pages' item_clicked reads the role from column 0 of the item. Because everything is tied to QTreeWidgetItem, the browse page needs its own item copies of the folders, which is why it patches item text on folderRenamed. I am moving the frame to a QTreeView with two parts: a QStandardItemModel for the earlier pages, and show_tree to swap in whatever model is wanted. The browse page can then plug in its own folder model.

make_root_item now takes the frame. It clears page_items, points the tree back at it, and adds a non-editable root. Children are non-editable too, so a double-click cannot start editing. Expansion can only happen once the root is in the model and the view is showing it, so it moves into a separate expand_root helper. Every page then calls expand_root after its children are added, replacing setExpanded. choose_drive has to cope with the model having no root yet. Tests should check that clicking the root still returns early, that child indices come back intact from kItemRole, and that going back from browse restores the page model.